The squadron editor cannot really be worked from the keyboard. Its Add/Save button and its other controls have no access keys, unlike what we now expect of every menu and dialog. The list of ships chosen for a squadron also has no right-click menu: to reorder or drop a ship you have to select it and go to separate buttons. The button should keep distinct access keys in both its Add and Save states. Right-clicking a chosen ship should offer Move Up, Move Down and Remove, each enabled only when it makes sense. Right-clicking empty space below the list should offer nothing.

Today the squadron editor tests expect the add button to read plain "Add", and "Save" while a new squadron is being entered. Both captions lack an access key. The wider aim across the editors is that every button and field label carries a key, with no key used twice in one dialog. So the button has to become "&Add" and, in its saving state, "S&ave". I probably cannot use "&Save" because S is likely already taken by another control in the same dialog. The ship editor has the same button and gets the same "S&ave", so I keep the two editors consistent. I update the three places in these tests that compare the caption, in both the empty-list and new-squadron cases.

The second need is a context menu on the member list, `memberList`. Moving and removing chosen ships probably already exists behind buttons. I want the menu to reuse that behaviour rather than duplicate it, so a right-click acts on the row under the pointer and then works like selecting that row and pressing the button. A right-click where there is no item should bring up no menu at all, not a menu with everything disabled. That matters because the click lands on the viewport, and below the last line there is simply no item.

For testing I want one shared helper that sends a context-menu event to a widget at a point. It returns the menu's captions, with disabled items marked by an "(off)" suffix, and it can trigger a named item. A shared header fits because the general keyboard test also right-clicks the main view and checks that menu's keys. Returning the captions lets one assertion pin down both the order and the enabled state.

The new test builds a squadron "Battle" with Lion and Tiger and right-clicks the centre of the second row. It expects exactly "Move &Up", "Move &Down (off)" and "&Remove". Move Down is off because the row is last. Triggering Move Up must leave `WorkingSquadron().m_shipNames` as Tiger then Lion. Clicking the same point again now hits Lion, and Remove must leave only Tiger. This checks that the menu acts on the clicked row and not on some stale selection. I also check that a click at a point well below the rows yields an empty list. The first row's case, with Move Up off, is the mirror image and probably not worth its own test.

Finally, the print job callable now takes a second argument alongside the printer. The print test's hook must pass `Unwatched()`, which is probably a do-nothing watcher, so that the page is still rendered as before. The test still checks that printing stores first, is not a preview, and is named after the squadron. I also include the new context-menu support header here.